The search window's regex search has no time limit. A pattern that is slow on every fragment can freeze the window for hours. Matching should stop trying slow texts after a bounded time, still find the texts the pattern is quick on, and tell the user how many fragments went unsearched.

The fragment find in TFragSet::FindFragments already guards against this. It computes one absolute deadline, now plus FindTimeLimit, passes it to search.Test for each text, and counts the Failed results. The search window works differently. ScanFile, RunNarrow, RunFolder and RunOpenDocs receive a const TTextSearch&, and TTextSearch::Matches calls Test with time_point::max(), so nothing ever ends a slow match. I could copy the absolute deadline here, but in this window it would also eat time spent reading files and updating progress, not just matching.

So I want a small stateful TSearchRun. It measures only the time spent inside matching and subtracts it from a remaining budget. I clamp that budget at zero so the deadline never falls before start, which leaves later texts a short look. It counts Failed results as unsearched, and word searches skip the clock entirely. Because the run holds state, every scan function must take it by non-const reference. The form gets a RunTimeLimit member, and status panel 2 reports the unsearched count alongside unreadable files and bad dates. FindFragments can switch to the same class. A test should set a tiny RunTimeLimit and a pathological pattern, then check that quick texts still hit, that slow ones are reported, and that a word search reports none.